Several of our unit test sources no longer match the project's current formatting style. Many lines run past the column limit the formatter now enforces. Some case tables and call wraps are laid out differently from what the formatter produces, and elsewhere empty braces and trailing comments are spaced inconsistently. Running the formatter or a format check over the tests therefore reports differences. That adds noise to every later change in these files and makes real edits harder to review. I want the tests brought into line with the formatter's output, with no change to what any test checks.

The test file in front of me checks the rigid Q14 transform, keypoint correspondences, alignment inliers and keypoint prealignment. It was laid out for a wider line than the formatter now allows. Some lines run well past the new limit. Examples are the ASSERT_EQ calls around kv_keypoint_correspondences with the `&inv` argument and the two make_set calls in KeypointPrealign. Others are wrapped at points the formatter would not choose, such as the make_set call whose inverted(d[...]) initializer list sits on a continuation line.

The case tables in RigidQ14 and CandidatePriorBoundsTheDescriptorDistance were packed five or three per row to fit the old width. At the narrower width they have to reflow into fewer entries per row. The Case initializer list in the AlignmentInliers range-for loop also needs rewrapping.

The cause is only style drift; there is nothing wrong in behaviour. Other test files drift in the same way. The minutiae pipeline tests have the long extract_context signature and kv_minutiae_extract calls. The raster tests have kv_raster_second_difference and failing_alloc calls. The FFT band filter tests have a ternary call and hand-aligned trailing comments in SpectrumMagnitude. There, empty bodies are also written `{}` where the current style wants `{ }`.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand edits would match the tool in some places and not in others, and the next format run would just churn them again. I also don't want to wrap the tables in format-off guards. Those tables are readable in the reflowed grid, and exempting them would leave a second style to keep up by hand.

The risky spots are the tables that carry trailing comments. The note "only the low byte is the angle" belongs to the 0x108 case. The note "no candidate for the keypoint" belongs to the KV_PAIR_NONE case. After reflowing, both entries are still the last row of their table, so each comment still sits next to the case it explains. I'll check that no comment ends up beside an unrelated entry. I'll also make sure reflowing keeps every tuple intact and in the same order, because the loops iterate the arrays in sequence.

The weight expressions, such as 5 * (3 - 3) + 24, must stay exactly as written. The same goes for literals like 0x108 and 247. The comment in the minutiae test about period 9 - 5 moves onto the streamed `<<` line, which still reads fine. In the SmoothingBank loop only the line break changes; the brace list keeps its entries and order.

Nothing outside the tests should need touching for this. Still, the formatter settings and any format-check step are worth a glance, to confirm they cover these test directories.

As for verification, the test binaries should build and every test should pass exactly as before, because only whitespace and line breaks move. A second formatter run over these files should then report no differences. That is the real guard that the layout has settled.